The About screen keeps its page cache folder in process-wide static state, and tests override it globally and must remember to reset it in teardown. The cache location should belong to each About screen and come from the app environment, so tests can give it a private folder without touching global state.

Right now AboutViewController::cacheDirectory() and setCacheDirectory() are static and share s_cacheDirectory. The More-tool test fixture sets it to the fixture's temporary "cache" folder in SetUp and clears it in TearDown, and the About tests do the same. Any test that forgets the reset leaks its folder into later tests. Production code never sets it and falls back to the writable CacheLocation plus "/about". I'd rather make the folder an instance member, with a const getter that keeps the same fallback, and let whoever builds the screen set it.

For the More screens, MoreScreens::make already gets the Environment. So I give Environment a cachePath() that defaults to the CacheLocation, plus a setter, and the about factory sets the screen's folder to that path plus "/about". The fixture then sets the environment's cache path right after building it, and the TearDown reset goes away. The About fixture sets the folder on each screen it creates, before the URL is set, because the folder must be set before the view loads. A test should check that the about page cache lands under the fixture's folder.